After Return, Tab or Escape in an edit control is passed to the dialog, the edit control should not type that key's character, and pressing Up or Down afterwards should still keep the remembered column. Today the two behaviours share one piece of state, so the "don't type this" note and the column memory can override each other.

Today, in the WM_KEYDOWN path of editProc, when Tab, Escape or a non-wanted Return goes to dialogKey and it reports that the dialog used the key, I set goalX to -2 as a marker. WM_CHAR sees -2, resets goalX to -1 and drops a following '\r', '\t' or 27. But goalX is the column kept while moving up and down. The marker wipes any remembered column. Any code that resets goalX before the WM_CHAR arrives probably loses the marker, so the Return gets typed. If the character never comes, a stale -2 stays in goalX, where the vertical-movement code would probably read it as a position. The comment also talks only about Return, although Tab and Escape take the same path.

I'll give EditData its own eatChar flag and leave goalX alone. I'll assign the flag straight from dialogKey's result rather than only setting it on success, so a key the dialog ignores clears any stale flag. WM_CHAR clears the flag on the next character whatever it is, and only drops the three dialog characters. Escape and tab are dropped later anyway. A test should check three things. A Return handled by the dialog inserts nothing. The goal column survives that keystroke. A key the dialog declines leaves no pending flag behind.